The direct-reads benchmark takes each run's query time from a process-wide "last timing" on ReportRun. That global is being replaced: a report run now reports its times to an observer. The comparison must keep measuring per-run query time, and a run that reports nothing must not carry over stale figures.

compareReads runs each print g_rounds times, alternating direct reads off and on. After each print it records CPU time, wall time, peak memory and ReportRun::lastTiming().queryMs. The report run no longer keeps that static last timing. It hands its times to whatever RunObserver is set, and the shared bench header now provides LastRunTimes. That class sets itself as the observer on construction, clears it on destruction, and its take() returns the last run's RunTimes and resets them to zero.

I'll construct one LastRunTimes before the loop and call times.take().queryMs where lastTiming() was read. take() resets the stored times, so if a print ends without reporting, the sample is zero instead of the previous run's figure. Since there is a single global observer slot, nothing else in this program should set one while the loop runs; that still needs a look. Other callers of lastTiming() switch too: bench::report in the same way, and the transfer tests through their own LastRun observer, which keeps the last times without resetting them. A quick run should show nonzero query times for both direct settings.